The settings snapshot works out whether each film model (8, 16, 24) is loaded by checking the processor's tube and pair flags directly. This duplicates a rule the model selector already owns, so the two could drift apart. The snapshot should report availability exactly as the model selector sees it.

Right now readSettings fills film8Loaded, film16Loaded and film24Loaded by OR-ing tubeLoaded and pairLoaded on processor.models for each film. That is a second copy of the "is this model available" rule. The model selector keeps its own answer in modelselector::Availability::of(processor), and if that rule ever changes, for example to require both halves or to add a new condition, the settings menu would grey out different entries than the selector does. I'd rather ask Availability once, keep the result in a local, and copy its film8, film16 and film24 fields. The alternative is a small helper here that repeats the OR, but that just moves the duplicate.

I also move the ticks include under WebLauncher.h so the includes stay sorted. A test should load only the tube half, or only the pair half, of a film model and check that readSettings marks it loaded in step with what Availability reports for the same processor.